On the counter-sale screen, the cancel-item dialog only shows a fixed item number, and the operator cannot choose which line to cancel. A new sale for a client with open future-delivery orders should also offer those orders so that one can be billed. Today neither is possible.

Today TFCancelarItem takes only the item number, shows it in a read-only field and accepts on OK with no checks. The operator cannot type another line, and nothing confirms the line exists. I am giving the dialog a reference to the line table (db::Table) and making the field editable, with a validator for 0 to 999. OK now calls btnOKClick, which formats the typed number like the stored "Item da OF" and locates it. If it is missing, it shows "Item não existe !" and keeps the dialog open. If it is found, the dialog accepts with the table already on that line, so the caller does not need a second lookup. Callers must now pass the table.

For future delivery, when Param.Utiliza_Entr_Futura is "S", actNovaVendaExecute asks escolhePedido for the chosen order of the header's client. An empty string means no order was chosen. Tests should pin down that only open orders of that client appear, with pending quantities, and that billing and cancelling a line give the expected balance.